The test sources don't follow the project's formatting style. Some lines run past the column limit, and continuation indents and brace spacing differ from file to file. I want the tests brought in line with the common style so they read consistently and a formatter pass makes no further edits. Behaviour should stay exactly as it is.

In this test, two calls run well past the line width: the QFile::copy that puts the recording script into Contents/Resources/run, and the workspace.openApplication call on the bad bundle with its conditional executable path. The neighbouring test files have the same issue. They have long argument lists aligned under the opening parenthesis, braced initialisers with no inner spaces, and over-long QTest::newRow rows. The whole suite needs one consistent style, probably whatever the project's formatter configuration produces, rather than hand tweaks in one place.

For these two calls I break after the opening parenthesis and indent the arguments one level. Aligning under the parenthesis is the other option the code shows, but it is the style being dropped elsewhere. The arguments, the ternary and the order of calls stay untouched. This is purely a formatting change, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check afterwards should report nothing.